When a member keeps reading board pages after their log-in code has expired, each read seems to count against them as a failed log-in. A few reads lock them out. Reads on an expired code should still work and count for nothing. Sending should still ask them to log in again, and a fresh log-in must be accepted.

The code that resolves a Caller's code into a session appears to treat an expired code like a wrong one on every request, reads included. It probably feeds the same failure counter that the log-in path uses to lock an account. That would explain why a member who only browses, like ann_w with a session that ran out long ago, ends up unable to log in. I will keep the expiry check. Expired sessions stay expired, and sending still fails with "Your log-in has expired. Please log in again." What changes is that an expired code no longer counts as a failed attempt. Read paths like ReadPage must not charge the lockout count at all. I need to look at how the store records failures and where the lockout threshold is checked.

The test builds a member, logs in, and forces the session expiry to 1 through PutSession. It then reads five times and expects a rating and a page count on every read. Next it checks that Send returns the expiry message. Finally it checks that logging in again with the real password is accepted. Five reads is an assumption that this is enough to hit the lockout if the counting is still wrong. I should check that against the actual limit.